When the host calls a function on a thread through the API (sq_call), the thread's state stays idle while the native runs. A collection started by that native's allocations can free the thread, and with it a table that only the thread's stack holds, if the two form a cycle through the thread's own data. The native then reads freed memory. A thread inside any call that has not returned must survive collections, and it should still be freed with its cycle once the call returns.

Today the collector's collectByCounts holds a thread with a nonzero count aside only if runningThread says so. That is true when its state is SQ_VMSTATE_RUNNING or when running() reports running_ > 0. A host call through the API leaves the state idle, and running_ may not rise, so the thread is read like any other object. A cycle through the thread's own stack then looks unreachable, even though a native on the C stack is using it. What still marks such a call is that the thread has frames while it is not suspended. A suspended thread also has frames but is waiting, and a done thread should have none. So I am adding Vm::inCall: the state is running, or running_ > 0, or the state is not SQ_VMSTATE_SUSPENDED and frames_ is not empty. I am replacing the free runningThread helper with it, so the rule lives on the thread itself.

The test should call a native through sq_call on a thread that only its own table holds. The native allocates enough to trigger at least two young collections and then reads a field from its `this` table. After the call returns and the stack is cleared, collectgarbage() should free the pair. Waiting and done threads keep their current treatment.